The qtOptions table, which lists the command-line options Qt consumes, is hard to read and maintain. Trailing comments sit in a column next to each entry, so grouping labels like "QGuiApplication" and "the xcb platform" are easy to misread as belonging to a single option. Notes about single options, such as the session restart command and the obsolete flags, get lost among empty "//" markers. Each group should be clearly labelled and each note easy to find, with no change in which options are recognised or how.

Today qtOptions is an array of QtOption entries: the option name and two booleans. A trailing comment on each row does two jobs at once. On some rows it names the Qt class that handles the group that starts there: QCoreApplication, QGuiApplication, QApplication, and "the xcb platform". On other rows it explains that one option: "-session" is the session manager's restart command, "-qdevel" and "-qdebug" are obsolete and removed unread, and "-geometry", "-icon" and "-title" apply on xcb. The remaining rows carry a bare "//" that only keeps the column lined up. Group boundaries are therefore implied by indentation inside comments, and any reformat or new, longer option name breaks the alignment.

I am moving each group label onto its own comment line above its first entry and dropping the per-row comments. The notes about single options move into the group header, for example "QGuiApplication; "-session" is the session manager's restart command". I considered keeping the per-row notes only where they carry information, but mixing header comments with a few trailing ones keeps the same ambiguity. The "on xcb" notes for "-geometry", "-icon" and "-title" disappear in this pass. That is a small loss I accept, though it could be added to the QGuiApplication header later.

Every entry keeps its name, both booleans and its position, so the array's contents, its element count and its order are unchanged. Lookup behaviour is therefore identical. No other code needs to change. Existing argument-parsing tests should pass unchanged. A useful check is that options from each group, such as "-style" with its value or "-nograb" without one, are still removed or kept exactly as before.